When several saved layouts share the same displays, automatic apply has no way to let the user pick which layout should win over the latest one. That choice has to be saved with the layout. A layout without the choice must still write the same bytes as before, so older readers keep working.

The JSON test file already has a table of switches. Each entry names a Workspace bool member and the key it is written before. The test checks that a switch is written only when it is on, in key order, and that layouts with every switch off come out byte for byte as older files. Today the table lists launchMissingApps, placed before "name", and placeOpeningWindows, placed before "windows". I am adding a Workspace::autoApplyChoice flag, which the model now exposes and sets per layout, so the table gets a row for it. Because keys come in order, it is written before "displaySignature", and it is the first of the switches.

The writer probably still needs to emit the member only when it is true and to read it back. I leave that to the writer code and let this table pin the behaviour. The header comment should also say that an older reader ignores the unknown member and reads the rest as before. That claim is the reason a layout with the switch on can carry the member.